The window reports every error the same way as an ordinary notice. Its yes/no questions also cannot be dismissed with a third choice. Users should see a warning-style box when an error ended a command. Some questions, such as whether to save before continuing, should offer "Abbrechen" so the user can back out entirely. The fake dialogs used by the tests must follow suit.

The dialogs interface is gaining an Error call and a ConfirmOrCancel question, and TConfirmAnswer is gaining Cancel. The scripted fake in the tests has to implement both or it no longer compiles. Today the fake only records Message entries as caption and text, and Confirm pops the next scripted answer or returns No when none is left. I'll give Message entries an Error flag that defaults to false, so existing aggregate initialisers keep working and tests can tell an error from a notice in the same list. Keeping one list, rather than adding a separate one, preserves the order in which the user would see the boxes.

Both questions share the queue and record into Questions. I'll move Confirm's body into a private Ask helper that takes the answer to give when the script runs out. For Confirm that is No, matching "&Nein". For ConfirmOrCancel it is Cancel, like the escape button in the real box. Tests should pin down that an unanswered ConfirmOrCancel cancels. Callers that can receive Cancel still need checking, in case they treat anything other than Yes as No.